The command-line tool tpw52-cli speaks English only. The program already has a language option and installs a translation at start-up, but the CLI's own words ignore it. That covers the overall and per-command help text, the help and version flag descriptions, the advice about file names that begin with a dash, the out-of-memory and unexpected-failure messages, stop-signal names, progress stage names, and the prompt answers. A user who picks another language gets a mix of languages. Every user-facing CLI string should follow the chosen language, with file names, command names and error details still placed correctly in the sentence.

Right now main in the CLI builds the CLI::App with a fixed English description. It keeps CLI11's built-in help-flag text and passes a literal "Print the version and exit" to set_version_flag. ExplainDashedNames and the generic exception handler assemble English sentences by streaming pieces together, and the bad_alloc handler streams one fixed English sentence. InstallLanguage already runs before the app is built, so the chosen translations are in place by then. The strings just never go through them.

I want each sentence marked in a "Cli" context with TPW_TEXT so the extraction tools pick it up, and passed through Said when it is shown. Sentences with variable parts become one template with %1 and %2 placeholders, not concatenated fragments. A translator has to be able to reorder the dashed name and the command, and in the dashed-name advice %1 appears three times. Word order in another language may differ, so splitting the sentence around the values would make it untranslatable. The "tpw52-cli: " prefix stays outside the translated text because it is the program name. The "tpw52-cli " prefix of the version string stays too. The same goes for e.what(), which arrives as an argument.

CLI11 adds its own help flag with English text, so I reset it with set_help_flag and a translated description. TranslateHelp runs after every subcommand is added, probably to cover the help text CLI11 generates itself rather than the descriptions passed in. The subcommand files each need their descriptions and option texts wrapped the same way. The same applies to the ValidationError texts, the standard-output write failure, the signal names and the prompter's agreed/refused line. RadioStageName has to return std::string instead of const char*, because a translated string cannot be handed out as a literal pointer. Its callers need a look.

Tests should pin down a few things. With the default language the output still reads exactly as before. Placeholder substitution fills every %1 in the dashed-name advice. The bad_alloc and exception paths still return Failed, and the usage path still returns UsageError. A run with a test translation loaded should show the help description and flag texts translated.